When a project is saved, a parameter's keyframes and expression are not written out in a form that survives a round trip. Keys should be saved as the user made them. Each key needs its composition time and value, its time within the layer (the layer may start later than the composition), its tick on the composition's timebase with that scale, and the raw stored value. An expression should be saved as its value and raw form. Only parameters that have one should get it. Reopening the saved project and saving again must give identical parameters. Otherwise animation is lost or shifted between sessions.

The existing project-file tests already check that every key of a bake is written and reopened, by dumping the saved masks' keyframes. Nothing checks the same for ordinary effect parameters. A parameter can have keys at several times and an expression that overrides it. If saving drops either, or records a key only at its layer time, a project with a layer that doesn't start at zero comes back wrong. I want the saved form to carry each key redundantly so that a reader or a person inspecting the file can check it. That means the composition time, the layer time, the integer tick with its scale (30 here), and the raw four-number value the parameter actually stores.

I'll drive this end to end through the host process rather than a unit test, because what matters is the file on disk and reading it back with --project. The scenario puts the layer at start 1, applies the effect and keys "Angle 1" to 10 at 2 s and 20 at 3 s. It gives it a scalar expression of 5 and gives "Center 1" a two-number expression of 1.5, -2, then saves. The expected keyframe objects follow from those inputs. Layer time is time minus 1, tick is time times 30, and raw pads the scalar with three zeros. The angle's raw_expression is 5 followed by three zeros. The point's expression stays as the pair the user gave.

For the edge cases, a parameter without an expression must have no "expression" key at all, not a null or a zero, so I assert that "Width 1" lacks it. Ticks must be whole numbers, which is why the expected tick is built as an int. Comparison uses whole JSON arrays, so key order and field names are pinned too.

The round trip is the second half. I run a scenario that only saves, on top of --project pointing at the first saved file, and require the reopened "params" to equal the first ones exactly. That catches loss of the expression, keys that move to layer time on load, and precision drift. The saving and loading code in the host probably needs to grow to write and parse these fields. I'll check how the scenario steps "key" and "expression" are handled before relying on them.